Saving a form now refuses to go on when a number or amount box holds text that reads as no number. But the check also flags boxes whose text the program itself wrote, such as a stored value loaded from the record or a figure it derived. The clerk then gets told to mend a box they never touched. Only text the clerk typed, pasted or dropped should be named. That way a save stops only for the clerk's own input.

Right now `boxesWithoutNumber` keeps any line edit or combo for which `editable` is true and which `holdsNoNumber`. `editable` only asks whether the box is enabled to the window (with an odd exception when the box is the window itself), whether a line edit is not read-only, or whether a combo is editable. So a box filled by `setText` from the program passes as long as it is editable, and a stored or derived value that happens not to parse gets named. That blocks the saves that callers such as `Command14_Click` and `Command1_Click` now guard. The clean signal already exists: `QLineEdit::isModified` is set by user edits and cleared by programmatic `setText`. I am replacing `editable` with `editedByClerk`. It still requires the box to be enabled to the window, and it drops the box-equals-window exception, which does not matter for child boxes. For a combo it reads `lineEdit()`, so a non-editable combo has no line edit and yields false. Otherwise it takes the line edit directly and demands that it is not read-only and is modified. I order `holdsNoNumber` first as the cheaper filter, and the result is the same either way.

The header comment needs the new meaning. Tests should cover these cases: a programmatically set non-number box is not listed, a typed one is, a read-only or disabled box is not, and an editable combo with typed junk is listed.